The plot window's curve-command tests count a plot's curves with the chart's raw series count. That count breaks once the time window is drawn onto the impulse response. The window's start line, end line and shape are series of the chart too, so the count is off, and the solo test's check of every series' visibility no longer matches. These tests should keep checking only what they are about: how many measurement curves a plot holds, and which of them solo-off brings back. The time-window overlay should not affect the result.

The curve-command tests read `chart.SeriesCount()` and compare it against 3, the three channels of impulses3.wav. They assume every series on the chart is a measurement curve. The solo test goes further. It compares the whole visibility vector to {true, false, true, false}, which includes the "Later" series the test adds itself. With the time window now drawn as extra series, named TimeWindowStart, TimeWindowEnd and TimeWindowShape, both kinds of check are wrong. The counts grow, and the visibility vector gains entries whose position and state have nothing to do with solo.

The plot already has `CountCurves()`, which counts only the measurement curves. The overlay dialog tests use it the same way: their fixture's setup check calls it, and they add a `curves()` helper for their other checks. I'll use it for the count assertions in the solo test and in the clear-measurement test. That covers both windows in the clearing test, including the check that answering IDNO leaves three curves. I could instead filter series by name in each test, but that would copy knowledge of the overlay's names into unrelated tests.

For the solo check I rely on the curves coming before the overlay series. The overlay tests say so too, with "they come first." So I compare only the first three entries of `shown(chart)` with {true, false, true}. The "Later" series is added after the overlay exists, so I can't assume its index is 3. I find it by name through `names(chart)` and `std::find`, assert that it is present, and check that its visibility flag is false. That is the point of the test: solo-off restores only the curves that were visible before solo, and it does not switch on a curve added while solo was active. I need to include `<algorithm>` for `std::find`.

The test should fix three things: the first three curves' visibility after solo-off, that "Later" stays hidden wherever it sits, and that clearing with IDNO keeps all three curves. The line that unchecks series 1 in the legend stays as it is, because index 1 is still the second measurement curve. Further down the clearing test, any other count checks probably need the same look.